The test AWalkDuringASweepNeverReadsAnEarlierChange writes the writer's TSS state and on-disk count straight into the shared area while a walker thread may be reading the same entry. That is a data race. It can make the test flaky or cause thread-sanitizer reports. The test should change these fields the same way real code does, so that it exercises the intended interleaving and not a torn read.

Right now, in each round the test sets area_[w.tss + TSS_STATE] to TSS_SECURED and TSS_ON_DISK to 5, then stores the round into key. After sleeping, noting applied rows and purging, it resets the same two fields to TSS_BUILDUP_RW and 0. A concurrent walker reads this writer entry, and I understand it takes the TSS hash lock to do so. The test writes take no lock, so the walker can see the state updated without the on-disk count, or a value changed in the middle of its read. That breaks the invariant the test is trying to check.

The fix is to wrap each pair of writes in an EnqdeqGuard on area_ + BP_LOCK_TSS_HASH. The two fields then change together, under the same lock the walker uses. Using a scoped block releases the lock before key.store and the sleep, so the walker is not blocked while the purge runs. I should confirm that the walker really takes BP_LOCK_TSS_HASH and that nothing the test calls while holding the guard tries to take that lock again. The assertions stay as they are: RecordsOf(w.start) must be 0 after the purge in every round.